Binary downloads from a VMS server skip the short-file check, because the listed size counts 512-byte blocks and so is only an upper bound. I want a VMS download that falls short of all but the last listed block to fail and keep the existing local file. Exact sizes from UNIX and Windows listings should keep the exact check.

Right now the VMS parser multiplies the used-blocks field by its own block constant of 512. The download then throws that size away for VMS entries and passes -1, so any truncated VMS file goes through as complete. The fact that a listing counts blocks is local knowledge inside the parser. Meanwhile the transfer side keeps its own VMS special case. I'd rather keep the size unit with each server type in the server-type table, where UNIX and Windows get 0 and VMS gets 512. From that one row we can derive both the parser's multiplier and the fewest bytes a whole file must hold: the size minus one block, clamped at zero. For exact types that is just the size.

The parser drops its constant and asks the table, so the header no longer needs cstdint. The client property is renamed to say it is a lower bound. TransferJob's parameter is renamed to match, and the download calls the new helper. Tests should pin the edge cases: 1954 blocks give 1953·512, while one block and zero blocks both give 0. Exact types should be unchanged. A two-block VMS item that arrives with only five bytes must end Incomplete and leave the good local file untouched.